When a grouped transaction begins, commits, rolls back or moves its savepoint, the call goes straight to the database connection. If the server stops answering, for example because the network drops or the server hangs, the application blocks with no way out. Ordinary statements can already be waited on and given up, but these transaction calls cannot. Every call that talks to the server for a grouped transaction should behave like a statement in this respect, so that a dead connection is reported as a fault and does not freeze the program.

Today GroupedTransaction calls m_provider->database().transaction(), commit() and rollback() directly. runOwn and refreshSavepoint run their SAVEPOINT and RELEASE statements with a bare query.exec. None of these goes through the provider's waiting path. The provider now has connectionCall, which runs a bool-returning call through waitFor without a canceller and records a "given up" fault if the server does not answer. So a grouped transaction can still hang on exactly the calls that end or start it. That is bad because end() runs at commit time, when the server is most likely to have gone away.

I wrap each of these calls in connectionCall. A canceller does not fit here: there is no running statement handle to cancel for a commit or a rollback. In runOwn and refreshSavepoint there is a statement, and it could in principle get a canceller. I keep connectionCall there because these are short control statements, and it is the form used elsewhere for such calls, such as transactionLost and endFailedRead. To keep the lambdas simple I fetch QSqlDatabase into a local first and capture it by reference. begin() and statementFailed() need that local added. end() already has one.

The rollback calls ignore the returned bool, as before. What changes is that a rollback after a lost connection can now hit the wait timeout and set the fault, instead of blocking. In end(), db.lastError() is still read after the commit attempt. The wrapped commit probably runs on another thread, so I should check that the error still reaches the same QSqlDatabase handle. Connection::BeginTrans and endTransaction already get the same treatment. A test should simulate a server that stops answering during commit and during a savepoint refresh, and check that the call returns, the provider reports the give-up fault, and the lost rows are reported.